The tests assume the shared test pictures are always present. When that data is missing, unrelated tests fail. The hostile tests also depend on a real photo even when any decodable JPEG would serve. I want tests that genuinely need the shared pictures to say so up front. Every other test should run on its own, without that data.

In this helper file, the hostile namespace defines its own TestdataPath, which pastes KALVENIX_TESTDATA_DIR in front of the relative path. The quorvel helpers have an identical copy, and several tests build the path inline. Each test then opens the pictures with no check that they exist. I am moving path building into one shared testdata header. That header provides kalvenix::testing::TestdataPath and the KALVENIX_REQUIRE_TESTDATA and KALVENIX_QREQUIRE_TESTDATA guards. The hostile header picks up TestdataPath through a using-declaration, so the local definition here can go and existing callers keep compiling.

Hostile tests that only need some JPEG as a source should not need the data folder at all. So I am adding MadeJpeg. It draws a 96 by 64 RGB888 gradient, encodes it to JPEG at quality 90 in memory through a QBuffer, and returns the bytes. Callers still have to be switched over, and I need to check which hostile tests truly need a real photo. Elsewhere, each test that reads the shared pictures should start with the guard. The end-to-end test should copy pictures inside the tests that use them, not in init(). ListTestFolder should take an error_code so a missing folder yields an empty list. Tests should confirm that tests without the guard pass with the data absent.